Every place where cAWBAppMgr subscribes to events from its forms and managers repeats the same weak-pointer guard by hand. Some do it inline, some through a local `on` lambda. The groups subscriptions spell it out longhand in each handler. This duplication is noisy and easy to get subtly wrong. I want one shared way of saying "call this handler on the manager only while it is still alive", used consistently everywhere.

Right now SubscribeGroups takes a weak_from_this() into `weak` and captures it in each lambda. Each lambda locks it and, if the manager is still alive, forwards the arguments to m_oGroupsManager_EnableGroupActions or m_oGroupsManager_SelectedGroupChanged. SubscribeMain, SubscribeOverrideManager and SubscribeAirBalance each define their own local `on` helper that does the same lock-and-forward, passing `*mgr` as the first argument. So the pattern already exists in three copies, plus a fourth spelled out inline. I'm hoisting it into a single member, whileAlive, that takes a handler of the form (cAWBAppMgr&, args...) and returns a callable holding a weak pointer. I prefer that to copying `on` into SubscribeGroups as well.

The group handlers then become capture-less lambdas taking `cAWBAppMgr& m`. The reference parameters (bool&, QString&) have to keep forwarding as lvalues so out-parameters like bSaveGroup still write back to the signal's caller. whileAlive must pass the arguments on as lvalues, the way `on` passes `args...`. The behaviour when the manager is gone has to stay the same: the call is a silent no-op. A test should fire EnableGroupActions and check that the flags change. It should also destroy the manager, fire the signal again, and confirm nothing happens.